quartol-backup treats odd things in place of its files badly. When a set's header or archive file, or a data file such as STAMM.DAT, is really a folder, a FIFO or a device like /dev/zero, the tool may block on the read, read without end, call the file "missing", or leave partial output behind. It should refuse at once with exit code 1. The message should say "not a plain file", name the file, and never say "missing". Nothing should be written: no extraction folder, and no sets folder from create. Users need the true cause and an untouched disk.

Today the backup tool collects members from the data folder by name without case. A missing required file is an error and a missing optional one goes in empty. The set commands list, verify and extract open the header (URT00001.W01) and the archive (URT00001.001) by path. None of these steps asks what kind of thing sits under the name. A folder under STAMM.DAT probably falls through as "not found", so the user hears "missing" when the file plainly exists. A FIFO blocks on open or read until a writer shows up. /dev/zero reached through a symlink feeds zeros without end, so a size or block check may never finish, or finish only after work has started.

The fix I want is to check each path before any read and refuse unless it is a regular file, with a message that says "not a plain file" and names the file. The check has to follow symlinks. A symlink to a real data file should still work, and only the target's kind should matter; that is why one case links to /dev/zero and is not a bare device node. I could also wait for read errors and report them, but that fails for exactly these inputs: the FIFO hangs and /dev/zero never errors. A check on existence alone is what produces the wrong "missing" today.

This reaches the collection side too. CollectDataFolder has to report a member name that is not a plain file as an error, separate from a missing one, before any set file is created. Then create leaves no sets folder behind, and extract must not create its output folder before both set files pass the check. Exit code 1 stays the refusal code for all four commands.

For the test I build a real set with create from sample data, so every later failure is down to the one odd file. Then I swap in one of three kinds, a /dev/zero symlink, a FIFO or a folder, for each of three names: the archive, the header and STAMM.DAT. For the set files I run list, verify and extract. For the data file I remove the sets folder and run create again. Each run must exit 1 and contain "not a plain file", must not contain "missing", and must name the odd file. After each case the out folder must not exist, and for the data-file case the sets folder must not exist either. The runs go through RunToolBesideFifo with the FIFO path when there is one. I expect it keeps a broken tool that still opens the FIFO from hanging the suite, but its exact behaviour still needs a look.

The header gets the declarations from the tool library, tools::DataFile and SampleDataFiles. The test skips when the tool binary is not built, like the others in the file.